The fault tests check that a save which hits a failing file operation leaves the disk either as it was or as it should be, reports the file by name, and keeps the typed text on screen. They cover memos and picture comments when the user leaves a node, but nothing checks a rich-text node or closing the window. Both paths write files, and a fault there could lose what the user typed. I want both covered. On closing, the program may keep unsaved text in a new file beside its own, and the tests must accept that file.

Today `FaultTree` builds a tree with a folder holding a memo and a picture, an empty folder, and a memo at the top. `prepare` types only when `textView()` returns a plain-text view, so a rich-text node would get no typed text at all. `runWithFault` likewise reads the typed text only from `textView()` and checks it only if that view exists. A rich-text command written against this fixture would pass without testing anything. The first thing needed is a rich-text file in the tree and a way to type into it.

I am adding an RTF file at the top level, after the memo, so it becomes row 5 once the tree is expanded. I make its bytes realistic: an ansicpg932 header with a font table whose font name is escaped non-ASCII, and a single paragraph. That way loading and saving go through the real rich-text path rather than a trivial body. In `prepare`, when the node kind is `KindRich`, I type at the end of `RichEdit1` instead of a plain view. The presave step stays as it is for both kinds. I am also adding a helper that returns the text of whichever view the user typed into. The "before" capture and the final check both use it, so the rule that typed text stays in the view after a failed save now covers rich text too.

The other missing case is closing the window with a memo selected. When the save fails, the program may keep the unsaved text in a new file next to the original. The comparison against "before" or "done" is exact, so such a file would make every faulted run fail. I could list the name in `optional`, but that only tolerates files the finished command would have had. This one appears only on failure, and its name is probably not fixed. So I am adding a flag to `Command` for this case. When it is set, the check drops files from the snapshot that appear in neither the before nor the done state and whose bytes contain "typed". The condition is narrow on purpose. A stray file with other content, or a damaged file that existed beforehand, still fails the comparison. The flag defaults to false, so the existing commands, which use brace initialisers with fewer fields, keep their meaning.

For the closing entry I use the existing close on the fixture, node 1, and the two boolean fields set true and false. Before the closing flag I give an empty `optional` list so the field order stays correct. The rich-text entry mirrors the memo and comment "on leaving" entries. It types "typed" with no leading line break, since the rich edit holds the paragraph itself.

One edge I watch is whether the view check still holds after the window closes. The fixture keeps the window object alive, so reading the memo view afterwards should still work. If the real close tears the views down, that needs a look. Another is that the filter runs before `optional` handling, so a legitimately missing optional file still behaves as it does now.

The tests should pin down the following for every fault the framework injects into these two commands. The disk matches "before" or "done", apart from a tolerated file that holds the typed text. The report names a file inside the test folder. And the rich edit or memo still shows exactly what was typed.